When a spin button has a minimum digit count and its value is negative, the zero padding goes in front of the minus sign, giving text like "0-5". That text does not read back as the same number at the next step. Negative values should pad as "-05".

In UpdateSlave, the formatted value sits in number. When mMinDigits, capped at kMaxDigits, is at least 1 and larger than the string length, the code fills the front of text with width - len zeros and then copies the whole of number after them. A leading '-' therefore lands after the zeros. The slave text becomes something like "00-7", and on the next step it probably no longer parses back to -7, so stepping breaks or jumps.

The fix is to copy the sign, if there is one, to the front of text. The zeros come next, then the digits without the sign. I keep width - len as the zero count. The sign is part of len, so the total length stays the same as before and the existing buffer bound does not change. Positive values and the no-padding branch behave as they do now. A test should check that -5 with two minimum digits gives "-5" with no padding, because len already equals width. It should also check that -5 with three gives "-05", that positive values still pad as before, and that stepping from a padded negative value moves by one step.